Native windows for objects are handled by one global table of operations. Each subsystem (app glue, forms and controls, help controls) takes over that table at startup and forwards anything it does not claim to whatever was installed before it. So behaviour depends on install order, and each layer has to guess which objects belong to it. The aim is for each kind of object to get its own window operations, with no chained hand-offs, so that routing is explicit and does not depend on order.

Today app_install_glue writes create_native, destroy_native, rect_native, client_native, state_native and repaint_native into the single native_ops() table. The forms code keeps the previous table in g_editor and guards every op behind ours(), sending anything that fails that test down the chain. The help code does the same with g_next in help_install_control_windows. Any gap or reordering silently misroutes a window, and ours() repeats ownership rules (editor views, the command line) that the app glue also checks. Callers are moving to native_ops(o), so the table is looked up per object. The help control gets its own const kHelpControlWindowOps built on kControlWindowOps, and the forms ops lose their ours() guards.

That leaves the editor ops here. I'll move them out into their own unit, behind a single app_set_native_windows() call from app_install_glue. The install step registers those ops, or their per-object selector, in one place. The edge cases are the same ones the old filters covered. Objects with no view and the command line should still get no window. Repaint should still call app_refresh. get_state should report 'M' only while a frame exists. Destroy must still clear frame_window and client_window. Tests should check that an editor view, a help control and a plain form each reach their own create and destroy ops, whatever order the subsystems install in. They should also check that a destroyed editor object reports no rect.